Several public accessors exist only so tests can look inside, and a few public members are dead: nothing calls them. A reader can't tell which is which. Each test-only accessor should say so, and declarations with no caller should go, so the interface shows what the program actually uses.

The Window header exposes menuBarView(), which returns the view showing the menu bar or nullptr. Only tests read it, but nothing in the header says so. It also declares a bare Close() that seems to have no caller. The menu commands and focusNext sit next to it, and those are real entry points. Close still appears in the new class table's method names, so it is listed by name for reflection. I still need to check that nothing in the project binds that name to this declaration before I drop it.

I'm doing this as part of a wider pass. Test-only accessors get a short "Tests only:" prefix, matching the other headers, rather than being moved behind a separate test interface. That keeps the change to comments plus removals. The build is the check: once Close() is gone, any leftover caller will fail to compile. No new test is needed.